Diagnostics for a mistyped key, a choice written in the wrong letter case, or an IPv4 network with host bits set carry only human-readable help such as "did you mean `terraform_version`?". An editor cannot build a quick fix from that text without parsing it. Each of these faults should also name the exact replacement text on its own, so the language server can offer an edit that writes it in place. Faults with no clear replacement, such as a prefix length over 32, should leave the replacement empty.

Right now `closest` finds the nearest candidate by edit distance, ignoring case and bounded by `kMaxCompared` and `allowed_edits`. `case_folded` finds a choice that differs from the given text only by case and padding. Both return a finished "did you mean `…`?" string, so the name they found only exists inside that sentence. The IPv4 network converter already has `r.suggestion`, but it only puts it into the message. A quick-fix provider needs the bare name.

I don't want callers to pull the name back out of the backticks. So I'll split each helper: `closest_candidate` and `case_folded_choice` return the found `string_view`, empty when there is no match. `closest` and `case_folded` stay as thin wrappers built on `did_you_mean`, which moves below the edit-distance code and gets declared in the header so callers can build the help from the same name. The empty-given check and the `kMaxCompared` limit stay in the candidate functions, so the behaviour does not change. The returned views point into the caller's candidate span, so their lifetime is the caller's concern. The call sites copy them into a `std::string` right away.

The extra-key path and `Literal::convert` then pass both the help and the bare name into `b.error`. The IPv4 path passes `r.suggestion`. A test should check that the per-location `suggestion` is correct for a misspelled key, an upper-case region, and a network with host bits. It should also check that it is empty for a /33 prefix.